The silent sound-system tests have grown into many small cases that each rebuild the same setup. Every case writes its own tone, plays it, and repeats the same looping or fill-all-channels steps. Tone writing also lives in a header apart from the shared audio test fixture, and one case reads a file back by hand. I want fewer, broader cases that pin down the same behaviour: timing, end callbacks, loops, stale handles, released sounds, channel stealing and bad files. I also want one shared place for writing tones, so the audio tests stay short and consistent.

Today each behaviour of the silent system has its own TEST_F. There are separate cases for the end callback and for chaining a new sound from it, for pitch and pause, for loop count and loop points, for stale handles, for the two channel-stealing rules, and for releasing a sound. Each case writes a fresh tone through audiotest::writeTone from tone_files.h. The bad-file case opens the whole tone with std::ifstream to cut it in half. Looping channels are set up by hand each time: paused play, LoopNormal, a loop count, then unpause. Thirty-two channels are filled with a hand-written loop more than once.

I want to fold related checks into single scenarios and give the fixture two small helpers, one for a looping channel and one for filling all 32 channels. The tone writer moves into audio_fixture.h next to AudioFixture, so one include covers both suites. Then tone_files.h, temp_dir.h and <fstream> are no longer needed here. The file's own header goes first among the includes. For the cut-file check I would read the written tone back through the temp directory rather than a raw stream. I still need to check that TempDir has a read helper, and add one if it doesn't.

Merging needs care with timing, because each check must still mean what it meant. In the pitch case, the 0.3 s loop with one extra pass should last 0.6 s. I check it is still playing at 0.55 and stopped at 0.7, while the 0.2 s held tone, unpaused at 0.5, also ends at 0.7. The pause check stays: the held position is still 0.0 after 0.45 s. Only the separate isPlaying check on the paused channel goes away. The chained-callback check joins the first case. The callback counts the end and starts the same sound again. I assert the new channel plays from 0.0, and the count stays at one after another second.

For stale handles I lengthen the tone to 5 seconds, so the second channel is surely still playing when the same sound is released later in that case. I also move the stale isPlaying check until after the slot is reused, which is the point of the test. The release check then uses the second channel's callback and a paused channel on the same sound, and confirms the released sound can no longer be played. The default-constructed Channel's isNull check goes; its isPlaying check stays.

In the stealing case, the first half keeps the priority-0 and priority-1 channels and checks that the oldest default channel is taken and its end callback fires once. It also checks that a priority-200 channel goes before older default ones. Before testing that nothing is taken from more important sounds, I release the busy sound so every slot is free. Then I write a new tone, fill all 32 channels, and set each to priority 1. Without that release the refill would compete with the survivors and prove nothing.

What the tests should still pin down: exact end timing and a single callback, a paused clock, loop length, endless loop points and the rejection of degenerate ones, handles that cannot reach a reused slot, release stopping playing and paused channels, the order in which channels are stolen with a refusal when all are more important, and a cut WAV loading with a length between 0.3 and 0.7 s.